Today `zt_vhost insert FILE host=N port=P` always makes the virtual controller notice the drive at once, as if the backplane signalled hot-plug. There is no way to simulate a bay without that signalling, where a drive sits in the slot unseen until someone rescans the port. That case is needed to exercise rescan handling, so the `insert` command should accept an `out-of-view` word for it.

Right now `bay` in the CLI reads only `host=` and `port=` words and throws "unknown word" on anything else. It then dispatches pull, insert or fail to `VirtualFirmware`, where `insertDrive(port)` puts the drive straight into the controller's drive list, invalidates the parameter index and records a drive-inserted event. I accept `out-of-view` as a bare word only when the action is `insert`, so pull and fail still reject it as unknown. I pass it through as a second argument to `insertDrive`, and I give that argument a default of false so existing callers are unaffected. The usage text also gets a line for the new form.

On the firmware side the unseen drive has to stay out of the controller's view entirely. So I keep it in its own `unseen` list on the controller rather than flagging it inside `drives`, which other code probably walks. That list needs a schema entry. `rescanPorts` moves a matching unseen drive into `drives` and records the insert event then. `insertDrive` must also refuse a port that already holds an unseen drive, and the existing "port N is taken" message then covers that case. A test should pin down several things. After an out-of-view insert, the drive is absent and no event is logged. A rescan that includes the port brings the drive in with the event, and one that leaves the port out does not. A second insert on the same port fails. The out-of-view word passed to pull or fail is rejected.